The phase plane always shows one fixed region. The origin sits near the bottom-left corner at a fixed scale, and the user has no way to look at a different part of the plane or at a different magnification. Trajectories that leave that region, or detail too fine to see at that scale, cannot be explored. I want the mouse wheel over the phase plane to zoom in and out about the point under the pointer, keeping that point where it is, and Shift with the wheel to move the view sideways. Presses, drags, the keyboard crosshair's readout and the marker on the initial point must all follow whatever view is showing.

Right now every conversion between plane coordinates and twips in this gesture code goes through free functions in plot_mapping, such as phaseX, phaseY, pressedPhaseX, pressedPhaseY, twipsRightOfYAxis and phaseUnitsOfOffset. Each is built on the constants kPhaseOriginX, kPhaseOriginY and kPhaseTwipsPerUnit. The view is therefore baked in, and nothing in PlotGestures can change it. The mapping header now provides a PlotMapping value that carries its own origin and step, plus mappingFor(view) to build one from a PlaneView. The phase geometry helpers already take a mapping as an argument. What remains for PlotGestures is to stop using the constants and to drive changes to the view.

I add a small private helper, mapping(), that returns plot_mapping::mappingFor(state_.view()). Every place that converts coordinates then asks it: pressedTwips for presses and drags, the markerMoved handler that describes the crosshair's point to accessibility, and placeMarkerOnInitialPoint. I build the mapping fresh each time instead of caching it. It is cheap, and a cached copy could go stale between a view change and a gesture. The press path has to keep its particular precision. The offsets are subtracted in single precision and then divided in double, so I call the PlotMapping member versions, which presumably keep that arithmetic. For the designed view the results should stay bit-identical to what the constants gave.

I connect the wheel on the phase plane through the PlotSurface::wheelTurned signal, which carries the notch count, the modifiers and the position. Without Shift I convert the pointer's position to plane units with the current mapping's phaseUnitsX and phaseUnitsY, with the position scaled by kTwipsPerPixel. I then ask plane_view::zoomedAbout for the view with that point fixed and a factor of std::pow(kZoomStep, notches). Using pow lets several notches in one event compose, and lets opposite directions cancel exactly. With Shift I call plane_view::panned with -0.1 * notches horizontally and 0 vertically, so each notch moves the view by a tenth of its width. Whichever way the sign runs should be checked against what users expect on their scroll direction. I keep these view-manipulation rules in plane_view and not inline here, so that the state code can test them on its own.

The marker needs a second trigger. It is currently re-placed only on ExplorerState::recomputed. After a zoom or pan the initial point moves on screen even though nothing is recomputed, so I also connect viewChanged to placeMarkerOnInitialPoint. The existing isfinite guard and the clamping to the nearest point still matter. At extreme zoom the phaseX result divided by kTwipsPerPixel can get huge, and once panned the initial point can easily lie outside the plane.

Other pieces change alongside this. State has to hold a PlaneView and emit viewChanged. The scale painting has to take the mapping, draw ticks at a round step and keep an axis that is out of view on the nearest edge. The time plots' value axes, which now live on the mapping, need the same attention. I should still check whether the plot surfaces repaint when viewChanged fires, and whether the time plots' press handling needs the mapping too.

A test should pin down the zoom invariant. After a wheel turn, the point under the pointer maps back to the same pixel within rounding, and one notch in and one out restores the view. With the designed view, pressedTwips and the crosshair text must match the old constant-based values exactly. Shift with the wheel should move by a tenth of the view per notch, and the marker should move on viewChanged without any recompute.